Two cases in the test that lines crossing read boundaries come out whole are weaker than their names suggest. The 0x1a case sits just past the first boundary, not at the tail of a later read after a line has spilled over. The multi-megabyte case uses lines of one repeated letter, so a chunk written twice or dropped would still match. Both should catch these faults.

In `LinesAcrossReadsComeOutWhole`, the "0x1a in a later read" case calls `FillTo(read + 100)` and then adds the line holding `\x1a` and `kMarker`. That puts the byte about 100 bytes into the second read, where little state from the first read is left. I want a long line to straddle the first boundary and the byte to land near the end of the second read. So I fill to `read - 5000`, add a 9000-byte text so 4,000 bytes wait for the next read, fill to `2 * read - 60`, and then add the `end\x1a` line. I rename the case to match. The expected output is still "end\r\n" with the late text cut off, which is probably the end-of-input handling.

The large case builds each line from `std::string(n, letter)`. If a buffer were emitted twice or skipped, the lines could still compare equal, because any run of one letter looks like any other. I build one string of concatenated decimal numbers, at least 12000 characters, and take `substr(i * 7, 8000 + i * 37 % 1999)` so each line is distinct and never repeats itself. Even at its largest, the start plus length stays below the string's size. So `substr` never has to return a shorter piece. I make `i` a `size_t` to match `substr`'s argument types.